The fault-injection tests for saving the hall of fame and saving a board slot each repeat the same setup. They run a clean save, assert that it succeeded, collect the points where it can fail, and check there are at least five. I want that setup written once, so each test only says which save it drives and the tests cannot drift apart.

Today MemoryFileIo exposes callsMade(), which lists every (step, nth) call recorded since the last failAt. That list is only meaningful if the caller has first called failAt(FileStep::open, 0) and then run a save that succeeds. Both tests do this by hand: they call failAt, ASSERT_TRUE the save, call callsMade, and EXPECT_GE at least 5 points. A test that forgets the reset or the success check would gather a wrong list of fault points without any error.

I am replacing callsMade with pointsOf, which takes the save as a std::function<bool()>. It does the reset, runs the save, expects it to succeed, and checks the point count itself. The helper header therefore needs gtest and <functional>. One difference is that EXPECT_TRUE does not abort the test the way the old ASSERT_TRUE did. If the clean save fails, the test is still reported as failed, but it goes on to loop over whatever points were recorded. Both test files change to pass a lambda, and the loop body stays the same.